Photos that carry an Exif Orientation tag, such as most portrait shots from phones and cameras, come out of the fitted JPEG loader lying on their side or mirrored. The loader ignores the tag. It also asks the fit callback about the stored size, not the size the viewer actually sees. Fitted JPEG loading should honour the tag: fit the upright size, and return exactly what stretching the upright full picture to that size would give. It should do this without losing the low peak memory that fitted loading exists to provide.

Today FittedSizeOf passes the stored image size straight to fit and returns its answer unchanged. FittedCanvas builds its column and row tables with StretchSourceIndex along each stored axis, and Take simply moves the bitmap out. The readers fill the canvas row by row in stored order, so a picture stored turned is fitted and returned turned. Its fitted size is also chosen for the wrong aspect: a portrait photo stored landscape gets fitted as if it were landscape.

The obvious fix would be to decode in full, turn the whole bitmap, and then stretch it. That defeats the point of the canvas, because it needs a full-size buffer. The canvas should instead stay in stored orientation, since that is the order decoders deliver rows in. Only the choice of which stored rows and columns to keep has to come from the upright stretch, and only the small fitted result gets turned, in Take. FittedCanvas therefore takes an Orientation, and FittedSizeOf takes one too. FittedSizeOf calls fit on the turned size and turns the answer back into stored terms. Both parameters default to identity, so callers that know nothing of orientation behave as before.

The subtle part is a flipped axis. The upright stretch picks its indices starting from the upright origin, which is the far end of the stored axis. So fitted index i along a flipped axis corresponds to upright index n-1-i. The stored index becomes sourceLength-1 minus StretchSourceIndex of fittedLength-1-i. That keeps the table non-decreasing, which the row and column skipping probably relies on, and it reproduces the upright stretch's rounding exactly rather than mirroring it. A swapped axis needs nothing special here, because the tables stay in stored axes and the sizes are already turned.

Take builds the upright bitmap by mapping each upright pixel back to a stored one. With swapAxes, the upright y gives the stored column and x gives the row. Any flips then apply to the stored coordinates. An identity orientation or an empty canvas just moves the bitmap out. While turning, the stored and upright bitmaps both exist, but both are fitted-size. To keep the decoder's buffers out of that peak, the JPEG path should return the canvas from a helper. The decompressor is then destroyed before Take runs. The decompressor also has to save APP1 markers before reading the header, so it can find the first Exif block's Orientation tag. Other readers may want the same treatment later, and that still needs a look.

Tests should cover all eight tag values on an image whose sizes make the stretch rounding uneven, such as odd dimensions and non-integer ratios. For each, they should check that the loaded result equals a full decode, turned upright, then passed through StretchCopy. They should also check that fit receives the upright size. A benchmark should compare peak heap use per fitted byte for a quarter-turned photo against the same unturned photo.